The "Open in..." menu doesn't offer anything real. Whether any program takes a file's type comes only from a static list that tests and the program fill in, and that list is empty by default. So on a real desktop the menu never appears. Even when it "presents", it only records that it did and never starts anything. The menu should list the desktop's actual programs that open the file's type, each shown under the name the desktop gives it. Choosing one should start that program with the file, and the reason should be logged when nothing can be offered.

Today the controller keeps a static set of type identifiers in handledTypes_. It is filled through registerHandlerForType and emptied through unregisterAllHandlers. presentOpenInMenuFromRect asks canHandleType, and if the answer is yes it records presented_, the rect and the view. That's the whole feature. Nothing lists programs, nothing launches anything, and on a real machine the set is empty, so the method answers false. The scene tests fake Instagram by registering the scheme on the URL opener and the document type on this static set. That proves only that the bookkeeping works.

The desktop already describes which programs open which MIME types, and DesktopApplications exposes that as DesktopEntry values. So I want a mapping from the type identifier to a MIME type in mimeTypeForUTI. "public.jpeg" maps to "image/jpeg", "public.png" to "image/png", and the photo-sharing program's exclusive type to "image/x-instagram-exclusive". Anything else maps to the empty string. I ask DesktopApplications for the handlers of that MIME type and keep them in applications_, in menu order. I considered keeping the registry and adding a launch step on top of it. But a second hand-maintained source of truth would drift from what is actually installed, so the static registry goes away entirely.

The menu itself should be a real ActionSheet. It gets one button per program, titled with the desktop's name, then Cancel. The controller becomes its ActionSheetDelegate. actionSheetClickedButtonAtIndex maps the index back into applications_ and calls launch, and the Cancel index only dismisses. launch starts the program with the file path as an argument, never through a shell. A path with spaces or quotes must stay one argument. If the start fails, I log a line rather than failing silently. There are a few edge cases. An identifier with no MIME type, or a MIME type with no programs, means nothing is shown, the method returns false, and a log line says which of the two happened. The menu can still be on screen when the controller is released, so the destructor has to detach or dismiss it, or a later click would call into freed memory. dismissMenu still tells the delegate either way.

Callers of registerHandlerForType and unregisterAllHandlers need updating. The scene fixture now installs a recording desktop handler through DesktopFixture, covering both the instagram scheme and image/x-instagram-exclusive, instead of registering into the static set. qvInstagramHelper probably needs a look for any use of canHandleType.

Tests should cover several things. Presenting with an installed handler shows an ActionSheet whose buttons are the desktop names followed by Cancel. Clicking a program's button starts it with exactly the file path as its argument, which the recording handler can check. Cancel launches nothing. An unknown type presents nothing and logs. Freeing the controller while the menu is up is harmless.